Failures from the partner-merge dialog and similar actions come back as ready-made message strings. The structured cause, such as a full disk or a missing server, gets lost along the way. Failures should instead carry their cause up to the dialog. The dialog then turns that cause into the clerk's wording, and callers can still tell one kind of failure from another.

Right now MergePartnersDialog::onMergeClicked calls m_join(alias, partner) and gets back a QString. An empty string means the merge worked, and anything else is shown after "没有合并：". joinPartners builds that string by calling recordFailure on the caught Failure, so the dialog only ever sees text. I'm changing joinPartners, and the payment recorder lambda, to return Done and pass the Failure through unchanged. The dialog then has to change with them. It takes a Done, tests it as a bool, and calls recordFailure(joined.error()) itself, which means it needs account_commands.h for that function.

The visible wording should not change. The same recordFailure text still follows the same prefix, and a successful merge still calls accept(). I put the conversion at the UI edge instead of in the command so that other callers can look at the cause. PaymentDialog gets the same edit. A test should check that a recordAlias failure reaches the dialog's status text through recordFailure, and that success still closes the dialog.